The library has no way to turn printer states into readable names or back again. Callers cannot log or display a state by name, cannot parse a name a user typed, and cannot tell which major state a minor state belongs to. A single shared conversion is wanted, with loose matching of names.

Today the utilities class offers only helpers like the hex-string and buffer conversions. It has nothing for printer states, even though MajorState and MinorState already exist in src/PrinterStates.h. I want the names and the minor-to-major relation to live next to the state table in src/PrinterStates.cpp, so there is one source of truth. The header only declares the functions and includes PrinterStates.h so the enum types are visible. I am choosing static members on the existing utilities class, not free functions in PrinterStates.h, so callers keep one entry point for conversions.

The contract matters at the edges. A number with no name returns null, not an empty string. An unknown name maps to 0, which is OFF for major states and PRINTER_UNKNOWN for minor states. Matching ignores letter case and treats blanks and underscores as equal. majorFromMinor returns OFF for a number outside the table. Tests should pin down each of these: round trips for every state in the table, mixed-case names, names with blanks in place of underscores, unknown names, and numbers outside the table.